The thread priority test checks a worker's nice value by passing the thread's own reported id back into the same priority call that sets it. If that id were wrong, or the call read some other thread's or the whole process's value, the test could still pass. It should confirm, from a source independent of the code under test, that the running worker really has the expected nice value, and that its reported id is its kernel thread id.

Today PriorityIsTheThreadsNiceValue waits for the worker to signal it is running, then reads getpriority(PRIO_PROCESS, worker.ThreadId()) and compares it with base + 5 clamped to 19. That trusts ThreadId() to be the kernel thread id, and it observes through the same interface the implementation uses to apply the value. A wrong id could make it read another thread or fail outright, and nothing in the test separates those cases. So I want the worker to report its own gettid() through the promise, which becomes a promise<long> used with get() instead of wait(). Then I check EXPECT_EQ(worker.ThreadId(), tid) and read the nice value from what the kernel itself reports for that task.

For the reading I add a small helper, NiceInStat. It opens /proc/self/task/<tid>/stat and skips to the text after the last ')', because the command name can contain spaces or parentheses. It then counts fields from 3 up to 19, the nice field. If the line is missing, it returns 99, which no expected value can equal, so that read failure shows up as a mismatch rather than a false pass. The nice lambda now captures tid and uses this helper for every later check too. This needs <fstream> and <sstream>.